When a kept thread is checked and the update brings nothing new, or when the reader goes back and then forward through the places they visited, the thread reopens at a post not read yet instead of where the reader had stopped. The result is that the reader loses their place just by refreshing or by navigating history. Reopening in these cases should put the reader back where they were. An update that only changed older posts should land on the first post it changed. The reader's place in the thread that was showing must be kept before the thread reopens.

Right now MovePlace reopens a history entry through Open, and the landing there comes from LandingPost, which probably points at the starter's news or the first unread post. OnWholeDone passes OpenKept either nFirstChangedFloor, when checking all, or nFirstNewFloor. When the update brought nothing new, that floor is 0. Brought(0) then gives nothing, and the view falls back to the same unread landing. In both cases the reader is pulled away from the post they were on.

There is also an ordering problem inside OpenKept. It loads the kept thread from the library first and only then calls Close on the thread being shown. Close is what records what was seen and, I believe, where the reader stopped. So reopening the same thread reads a stale place. I'll move Close ahead of m_rooms.library.Load so the fresh place is saved before it is read back. One side effect needs a look: the kNotKept return now happens after the shown thread is already closed, so the callers that get kNotKept should be checked to confirm they still behave.

I'll use a sentinel for nAtNewFloor, kAtPlace = -1, declared beside OpenKept in the header with its comment extended. 0 already means "none", and a -1 sentinel keeps the signature and default unchanged. When it is passed, the landing becomes IndexOf(m_pKept->Kept().thread.nReadPost) if that post is in the current selection. Otherwise it keeps LandingPost. MovePlace passes kAtPlace. OnWholeDone picks the changed floor when checking all or when nothing new came, the new floor otherwise, and kAtPlace when the chosen floor is 0. The existing condition that only opens when something ended or text came stays as it is. I prefer this to adding a separate "restore place" path, because all the selection and bar handling in OpenKept stays shared.

The test should check a real case. Mark a post as read in the library, press F5, and expect the bar to say "没有新帖" with the top still at post 49, not at an unread post. Then Alt+Left and Alt+Right should land at 49 again. The earlier test that pressed Home before reopening probably no longer needs that step, since reopening now returns to the saved place. That test should still expect AtTop(place) and no " [新]" marks.